A picture object that is made again at the same size and layout now keeps its pixel memory instead of allocating fresh. For the JPEG graphic this means one object that loads file after file may keep the buffer of the previous picture, and nothing of that earlier picture may show through. This matters for a truncated file, and for a decode that fails part-way. Every load into a reused object should give exactly the pixels a fresh object gives from the same bytes, with rows the decoder never reached left at zero. Tests should pin this down for JPEG.

The general picture code has just changed so that calling NewImage again with the same width, height and format keeps the existing rows and clears them, palette and padding included. That is covered at the DIB level. What is not covered yet is the JPEG loader on top of it. A TJpegGraphic that is loaded repeatedly now probably decodes straight into memory that held the previous picture. The decoder's behaviour on the awkward paths then decides whether stale pixels can leak: progressive scans, grayscale output, a file cut short, and a stream that throws mid-decode.

I don't want to assert specific pixel values for these cases. The strongest oracle is a fresh object. Whatever a new TJpegGraphic makes of a given byte sequence, a reused one must produce byte for byte. I'll run a sequence of files through one object and compare each result with a fresh load, using the shared reload-check helper that the PNG tests use too, so both formats are held to the same rule. That is better than only trusting the DIB-level clearing test. The decoder could still write partial rows, skip rows on error, or rely on its own buffers, and only a test through LoadFromStream exercises that.

The sequence needs consecutive same-size pictures that actually differ, or a leak would go unnoticed. I'll build them from a smooth 333×201 picture and optionally overwrite every third column with a distinct colour. Saving both baseline and progressive variants gives two same-sized files whose pixels disagree. Then comes the big file cut to a third of its bytes, right after a full one of the same size. Next are two 8-bit gray pictures of that size, which switch layout and then reuse it. A small 35×17 picture forces a real reallocation, and the original big file comes last to reuse memory after a size change. The odd width of 333 also puts row padding in play.

A cut file alone may fail early or late depending on where the bytes end, so I want one case where the failure clearly lands mid-picture. I'll encode random noise at 240×160 with a fixed mt19937 seed, so the file is far larger than the source's 4 KiB buffer, and assert it exceeds 20000 bytes. I'll feed it through a TFailingStream that stops at two thirds of the size. Both loads must throw EJpegError.

The reused object first holds a different 240×160 picture with white in every other column, so any row the broken decode leaves untouched would show white stripes if not cleared. After both failed loads I'll compare the fresh and reused DIBs directly. To make sure the test isn't vacuous, I'll check that the fresh result reached the top row, where pixel (10,0) is nonzero, and did not reach the bottom, where pixel (10,159) is zero. That pins down that unreached rows are zeroed, as a fresh picture would have them.

Nothing in the JPEG test file beyond the new include is affected. The PNG tests get the same treatment in parallel. If the JPEG loader turns out to leave stale rows on error, the fix belongs in the loader, and this test will say so.